Several source and test files no longer match the formatting the project's code formatter produces. In the project file tests, the trailing comments on the byte-probe table sit at an arbitrary far column, and the extension-case table's initializers do not line up in columns. A formatting check therefore reports differences, and unrelated edits pick up whitespace noise. I want these files to match what the formatter produces, with no change to any test's behaviour, so that reviews stay readable and the format check passes.

This test file has two tables that the formatter now lays out differently. In NewProjectHasTheFileSizeTagTrailerAndTableOffsets, each entry of the probes array is an offset/value pair followed by a comment such as "BarcodeSettings byte 0" or "acknowledgement time". Those comments are aligned at a column much further right than the widest entry, {3535 + 9 * 1215 + 2, 10}, needs. In ProjectExtensionInAnyCase, the cases array wraps across three lines, and its entries are padded only in some places, so the columns do not line up. The code runs correctly. It just differs from what the formatter outputs.

Judging from the other files being reformatted together with this one, the formatter's rules have probably changed. Lines are allowed to run longer, so wrapped conditions and lambdas now fit on one line. Case labels are no longer indented under switch. Tables of brace initializers are aligned into columns. For this file, that means the probe comments move in to two spaces after the longest entry. The case entries get padded so that each column starts at the same position on every line. The line breaks of the cases array stay where they are, and the first line keeps four entries, so only the padding changes. I will run the formatter rather than align things by hand, because hand alignment is exactly what drifts out of step.

Nothing semantic may change. Every offset, expected value, comment text, file name string and boolean has to stay the same, and so must the order of entries, since the loops report failures by offset or name. Wherever the formatter splits a string literal, the pieces still join into identical text. I still need to look over the rest of the project for files the formatter would touch under the same settings, so the whole tree is consistent and not just these few files.

No new test is needed. The existing suites, including the project file, barcode defaults and large titles tests, should pass exactly as before. A second formatter run, or the format check, should produce no further changes.